Building features for a domain that has no edges still goes through the edge-sample allocation with a count of zero. That is a fragile path for an allocator, and it is pointless work. A domain without edges should skip edge-sample storage and still go on to resolve and mix features normally.

In step 7 of dominpde_build_features, the code always calls bopmemalloc for b.items with d->edges.count entries of featureitem. It then adds that size to XMEM and sets b.count. When edges.count is zero, this is a zero-length allocation. What bopmemalloc does with a zero count still needs a look. It may return null, abort, or hand back a block that is never used. Either way, nothing is gained by asking. So I guard the three statements together on a nonzero edge count. That keeps the memory accounting and b.count consistent with whether storage exists.

I leave b.count untouched in the zero case. That assumes it is already zero. I should check that b starts out initialized and that resolve_features and dfeature_mix_periodics tolerate null items when the count is zero. A test should build features on an edgeless domain and confirm XMEM does not change for this step.